The memory-limit tests that check a line with no end is refused with "line 1 is too long to fit in memory." feed the program /dev/zero. That ties them to one device file and its stream of NUL bytes, so they say little about how an ordinary input file with an endless line is handled, and they depend on the platform providing that device. The tests should use an endless-line input reached through its own path, and expect that path in the error.

Today three tests pass "/dev/zero" after each input flag and expect the error from bad_file("/dev/zero", "line 1 is too long to fit in memory."). The under-limit test does this for -h, -l, -m and -t, the unlimited test for -h, and the machine-limits test for -m and -h under a 256 MiB RLIMIT_AS. /dev/zero is a character device that yields only NUL bytes. Any check the reader makes on the file's kind or its characters could probably fire before the length limit, and the device may be absent or behave differently on other systems. I would rather the endless line come from something the tests own.

I'll add a small support helper, EndlessLine, in simulator/support/endless_line.h. It exposes path(), which names an input that never ends its first line. How it produces that input still needs deciding. A plain temporary file won't work, because any real file has an end. Each test makes one next to its TempDir or RunDirectory, inside its loop where it has one, so every flag gets a fresh input and its cleanup stays scoped. The expected message uses endless.path() rather than a fixed string, so the tests still pin down that the refusal names the file given. They also still check exit status 1 and that the error comes last in the output. The resident-set check in the unlimited test stays as it is. Both test files now include the new header.